Some FTP servers answer MKD and PWD in ways the client misreads. A server may store a new folder under a different name than the one requested, for example "trail " saved as "trail_", and say so in its 257 reply. The remote file list still shows the requested name, so the row points at a folder that does not exist. Some servers also leave quotes inside a path undoubled, which makes the current-directory reply ambiguous. The client should report the name the server actually created, and it should read an ambiguous PWD reply in line with the directory it last entered.

Today makeDirectory sends MKD through simpleCommandLocked, which builds the wire path, sends the command, checks isSuccess and then throws the reply away. The caller never sees what the server said it created, so the UI inserts answer.text into 远程文件框. currentDirectory has nothing to go on when a 257 reply contains an undoubled quote such as "/q" b", because the client has no record of where it went. setCurrentDirectory also discards the wire path it sent.

I'll split simpleCommandLocked so that a commandLocked variant hands back both the wire string and the FtpReply, and simpleCommandLocked becomes a thin wrapper around it. The existing makeDirectory(dir) stays for callers that don't care about the name, now calling a new overload that fills in createdName. That name defaults to lastPathName(dir). On a successful 257 whose quoted path parseQuotedPath can read, it becomes the last component of that path after pathFromWire. Passing the sent wire to the parser lets it choose the reading that matches what was asked. A reply whose path parseQuotedPath cannot read, or an empty parsed name, keeps the default, so replies like "257 Directory created." still yield the requested name. For PWD I'll keep enteredWire_ with the last absolute wire path that CWD accepted, clear it after a relative CWD, and reset it on connect. currentDirectory then prefers that reading when the reply can be read more than one way. I still need to check that parseQuotedPath's preference logic and currentDirectory's use of enteredWire_ agree. fetchListingLocked now returns a ParsedListing instead of a bare vector, so its callers need a look too.

The UI has to switch to the overload and insert the created name. The test should cover these cases: PWD with no CWD returns the longest reading; after CWD "/q" it returns "/q"; after a relative CWD it falls back to the longest reading again; MKD "trail " reports "trail_"; an undoubled-quote MKD reply round-trips "q\"t"; a reply with no path returns "plain"; and the one-argument overload still succeeds.